The child windows depend on the main window's class as `MDIForma`, and they reach into its internals such as `Sostojbi` and `MdiArea`. The main window should be referred to by a clearer name with a small public surface for its children. This header should follow along so the shell keeps building consistently.

This header forward-declares `MDIForma` and uses it in two places: as the parameter of `Prikazi`, which shows the window modeless as a child of the main window, and as the `QPointer` member `glavna_`. The main window class is being renamed to `MainWindow` across the shell. Other windows probably stop touching `Sostojbi` and `MdiArea` directly and call `ChildActivated`, `ChildClosed`, `BringToFront` and `ShowChild` instead. For this header the job is only the type name. It has no body here, so the forward declaration, the `Prikazi` signature and the member type all change to `MainWindow`. I am not keeping a typedef alias, because that would leave two names for one class. The `Form14` forward declaration, the comments and the rest of the members stay as they are.

The matching source file still needs a look. It probably includes the old main window header, and its `Prikazi` definition and any main window calls have to use the new name and calls. Callers that pass the main window in need the same check. There is no behaviour to test. The thing to pin down is that the whole project compiles with no remaining `MDIForma` references, and that showing, activating and closing this window still reach the main window the same way as before.